Only the folder view shows a name with non-UTF-8 bytes readably, writing each odd byte as \xNN. Other places need the same readable form, including QML, through the scene tools. The rendering should be identical everywhere so a person sees one consistent name for a given file.

Today FolderModel::displayName does the work itself. When PathCodec::hasUndecodable reports nothing odd, it returns the name untouched. Otherwise it walks the UTF-16 units and turns each unit from 0xDC80 to 0xDCFF into "\x" plus the uppercase hex of the unit minus 0xDC00. It skips such a unit when the preceding unit is a high surrogate, so real surrogate pairs are left alone. Because this logic lives only inside the model, other code cannot reach it without copying it.

I am moving the loop unchanged into PathCodec as shown(), next to hasUndecodable and decode, where the byte-escaping knowledge already lives. FolderModel::displayName then just forwards to it, and SceneTools gets an invokable displayName for QML. A test should pin down three cases: a lone 0xDC80–0xDCFF unit prints as \xNN in uppercase hex, a valid surrogate pair passes through unchanged, and a clean name comes back as is.